The Layer III synthesis stage handles one time slot at a time. The decoder loops over 18 slots per granule, calls the filter bank for each, and copies every 32-sample result into the interleaved output by hand. Make the filter bank take a whole granule, laid out the way the inverse MDCT produces it, and write its PCM straight into the interleaved buffer.

Right now `SubbandSamples` is indexed [time slot][subband]: 18 rows of 32. `InverseMdctGranule` fills it by writing `out[i][sb]`. The decoder then hands each row to `Synthesize`, which takes one `std::array<float, 32>`, and scatters the 32 results with a `channels` stride. I want `Synthesize` to run all 18 steps on one granule. It should write `out[(32 t + j) * stride]`, so `Decoder::DecodeGranule` can just pass `out.subspan(ch)` and `channels`. For that the input needs to be laid out [subband][time slot], which is the shape of `SlotVectors` in dct32.h. `Dct32` probably also works on 18 transforms at once in that layout. So I'll make `SubbandSamples` an alias of `SlotVectors` rather than keep a separate transposed type that would need a copy.

The inverse MDCT now writes `out[sb][i]`, and its tests index `out[sb][i]`. The synthesis tests should feed whole granules and compare every sample against the direct definition. They should also check that the other channel's slots at stride 2 stay untouched, and that the last index stays inside the 576 * stride - stride + 1 values.